The time-domain engine has no support for the single-switch forward converter whose core is reset by a separate reset winding with a sense resistor. The capability check refuses this primary family, and state-matrix assembly reports it as an unbuilt variant. Users designing this common topology cannot run a transient analysis at all. The engine should assemble and step this primary like the other supported families. That means modelling the reset winding's inductance, resistance and couplings. It also means the reported core (magnetizing) current must include the reset winding's share while that winding conducts.

Right now AssembleStateMatrices picks the large and small builders from the primary topology. For the passive clamp, resonant reset and active clamp variants it uses their dedicated steps. Every other topology falls back to the two-switch builders. After that, builtVariant is checked, and if it is false the assembly reports message 10423 with box 52130. A reset-winding primary is none of the four recognised families, so it never gets a builder. The capability check elsewhere refuses it anyway, so today this family simply can't be simulated.

The new builders, BuildPriResetWindingSenseResCoeffs and UpdatePriResetWindingSenseResQuantities, are being written alongside this file. I need AssemblyStep entries for them with the same message numbers the other variants use: 10412/52130 for the large builder and 10432/52130 for the small one. That way failures report consistently. I'll add a resetWinding flag from IsResetWinding, include it in builtVariant, and slot it into both ternary chains ahead of the two-switch default. Keeping the chain shape matches how the clamp, resonant and active variants were added. The one ordering question is whether IsResetWinding could overlap with any earlier test. It shouldn't, since the capability side identifies the family by its own number, 3. The test classifies it by (topology | 1) == 3, so both sense forms seem to map here. IsResetWinding probably checks the same thing; I'll confirm.

The less obvious part is the magnetizing current computed after the forward pass. It is currently primaryWindingCurrent minus reflectedSecondaryCurrent. For this topology that is wrong during reset. The builder shows that when switchState is 1 the primary is open and the reset winding carries the core's current. So the primary current is zero and the core current would vanish from the reported quantity. The core's magnetizing MMF is shared between the two windings. Referred to the primary, the reset winding's contribution is its current times resetTurns over primaryTurns. I'll add that term only when resetWinding is true, so the other variants are untouched. It goes before magnetizingCurrentCopy1 is assigned, so the copy stays consistent.

On the sign: the builder's reset-state current transfer adds the handed-over current rather than negating it. The oracle's irPrevOracle = irPrev + 2.3·mpr/lr agrees. That suggests the reset winding's current is taken in the sense that adds to the core current, so adding is the right choice. I'll double-check against the winding polarity convention when I look at the update function.

Edge cases. The capability check already guarantees resetTurns is positive, but primaryTurns sits in the denominator too. I should confirm that it is validated as positive for all families, or the term could blow up. When the primary conducts, the builder sets the reset winding open. resetWindingCurrent should then be zero after the update step, making the extra term harmless. That depends on the update function writing resetWindingCurrent back, which still needs a look.

Testing: the assembly oracle already gets reset-winding parameters and a nodal model with the reset branch. It should pin down the stepped voltages and currents in both switch states. It should also pin down the magnetizing current, showing it stays continuous through the reset interval instead of dropping to the reflected term alone.